When the report tool reads the record database, libpq prints its own complaints straight to stderr: server warnings, and warnings about a bad password file at every connection. These come out unlabelled and unfiltered. They should instead appear as the program's own messages, naming the database, and be safe for the terminal.

Today ReadDatabase builds a RecordStore from the target and reads the span, and it only reports the outcome when the read fails. Everything else the server or libpq says goes out bare on stderr. That includes a WARNING during the session and libpq's own warning about a password file it will not use. The store now takes a notice handler, which drops NOTICE, INFO, LOG and DEBUG messages and passes on the rest, such as a WARNING, and PasswordFileTrouble says up front what is wrong with the password file. So this tool can print both itself. When trouble is found, the store gives libpq no password file, so the warning is not printed a second time by libpq.

I add one local lambda, tell, that prefixes the program name and the database's description. Since a server or a hand-made role can put anything in those words, it passes them through TerminalSafe before writing to std::cerr. The lambda is used both for the password-file trouble before the store is built and as the store's notice handler, so the two paths print the same way. PasswordFile.h needs including. A test should check three things: a WARNING notice comes out once, with the prefix; a NOTICE is dropped; and control characters in the text are neutralised.